The metadata-formats test keeps its own hand-written list of output formats: the file-type code and extension for JPEG, PNG, WebP and AVIF. That list can drift from the formats the program actually writes. If a written format that carries Exif and XMP is added or changed, the test would not cover it, and nothing would say so. The test should cover exactly the written formats that carry both Exif and XMP, taken from the project's single description of formats. It should also follow the encoders' newer options-style call.

Today the test defines a small OutputFormat struct with a file_type code and an extension, plus a fixed kFormats array with JPEG, PNG, WebP and AVIF. Three tests loop over that array: LocationIsKeptWholeOrRemovedInEveryFormat, GainMapIsAnnouncedByNoOutput and WithoutExifNoFormatCarriesExifOrXmp. They set settings.FileType from it, build output paths by appending the extension, and pick out the JPEG case by comparing file_type with kFileTypeJpeg. The test itself carries the claim "these are the formats that hold Exif and XMP", but nothing ties that claim to the code that writes files.

The project now has a format table in imagelib/format_table.h. Its rows carry a format enum, codes.file_type, display_name, an OutputExtension(), a Written() predicate, and carries.exif and carries.xmp flags. The command-line parser is moving onto it too: FileTypeNamed resolves names through FormatOfCommandName, and FormatChoiceNames lists "same" plus every written format. Other batch tests are switching to FormatRowOf and row.OutputExtension(). This file should derive its list the same way instead of duplicating it.

I'll replace kFormats with a small helper, MetadataFormats. It walks FormatTable() and keeps the rows that are Written() and carry both exif and xmp. I return reference_wrappers so the loops bind const FormatRow& to the table's own rows and nothing gets copied. I could have listed four ImageFormat values and looked each up with FormatRowOf, as the other batch tests do. That would still hard-code the set, and the whole point of this test is "every format", so filtering on the table's capability flags fits better. The catch is that the test's coverage is only as good as those flags. If a format is wrongly marked as not carrying xmp, it silently drops out of the loop. That is worth noting, but the table is the source of truth elsewhere too.

Other spots need to follow. OutputBlocks takes a const FormatRow& and builds its path with std::string(format.OutputExtension()), since that probably returns a string_view. The JPEG checks compare format.format with ImageFormat::kJpeg rather than a file-type code. SCOPED_TRACE messages use display_name, which reads better than an extension. The encoders now take an options struct with designated fields, so EncodeWebp, EncodeAvif and EncodeJpeg calls become {.quality = 90, .metadata = ...} and {.quality = 80}. I add <functional> for std::reference_wrapper.

There are a couple of edge cases. The location test builds from_jpeg on the JPEG pass and compares the later formats against it. That depends on JPEG coming first in the filtered list, so the table's order matters here, as kFormats' order did before. I should check that JPEG leads FormatTable(). If it doesn't, from_jpeg would be empty when another format tries to compare. The gain-map test also reads "out/ultra-hdr_s.jpg" directly inside the JPEG branch. That stays correct only if JPEG's OutputExtension() is ".jpg", which the other batch tests' default Output argument suggests.

What the tests should pin down is unchanged: per format, GPS and XMP are kept whole or removed under NoLocation, no gain-map announcement survives, and nothing carries Exif or XMP when Exif is off. The difference is that the set of formats now comes from the table. A newly written format that carries metadata is exercised automatically, and a format that stops being written drops out without any edit to this file.